All of Core's diagnostic output goes through plain qDebug()/qWarning(). It lands in the default logging category and cannot be separated from other noise. That covers window handling, upload cancellation, the offline save dialog, the reminder, the update hand-over, audio recording and host overrides. Whoever reads a log or a user report cannot turn Core's messages on or off alone, or filter for them. Core's messages should carry their own named logging category, with the same text as before. They could then be enabled, silenced or filtered through Qt's normal logging rules without touching the rest of the output.

Right now every trace in Core's methods is a bare qDebug() or, in the audio format choice, qWarning(), followed by Q_FUNC_INFO and a few values. That holds for showMainWindow, showSetting, showUploadPage, cancelUpload, showErrorWidget, internetNotAvailable and its result handler, showReminderMessage and openHelp. The same pattern is in the other Core sources too: the constructor, handOverUpdate, setAuthHost/setApiHost, setLastLink, the audio recording code, openLastLink, deleteEditPonoram, and copyToPrivateFolder in the hand-over helper. All of it ends up in Qt's "default" category. With QT_LOGGING_RULES someone can silence everything or nothing, but they cannot select Core.

The fix is to declare one logging category for Core in a small header, which I'll call core/corelog.h, inside the pryx namespace as lcCore. Each Core source includes it and switches to qCDebug(pryx::lcCore) and qCWarning(pryx::lcCore). The macros accept the same streamed arguments, so every message keeps its exact text, including Q_FUNC_INFO and values such as captureFile, source/target, last and host. Only the category changes. A warning stays a warning and a debug line stays a debug line; I do not want to reclassify severities in the same step.

I could also add a prefix string to each message, or wrap it in a Core-specific helper macro. A prefix only lets someone grep for the messages. It gives no runtime control. A custom macro would reproduce what Q_LOGGING_CATEGORY already provides. One category for all of Core is enough for now. Splitting it into separate ones for audio, upload and update would be finer than anyone has asked for, and it can be done later, though the call sites would have to be touched again.

One edge case concerns default visibility. A category declared with the usual Q_LOGGING_CATEGORY enables debug output, so messages that printed before will still print unless a rule disables them. I need to check that the definition does not raise the threshold by accident and hide debug output that people currently see. The existing message handler writes to logFilePath(). It probably still receives these messages, since category macros go through the same handler, but I should confirm it does not filter on category name. The category also has to be defined in exactly one translation unit and declared in the header, or the link will fail. The header and its source also need to be added to the build files.

Everything beyond this file also has to change. That means the other Core translation units and the hand-over helper, which lives outside the Core class but belongs to the same area. Some of those files still include <QDebug>. That is harmless, but I should make sure corelog.h brings in <QLoggingCategory>. Multi-line statements, such as the one in recordAudio that continues with errorString(), need to stay well-formed after the macro swap. The qWarning calls in chooseRecordingFormat move to qCWarning so the warnings also carry the category.

A test should install a message handler, or use QTest::ignoreMessage together with a rule that enables the category, and then trigger something cheap like setAuthHost. It should assert that the message arrives with category name lcCore's string and unchanged text. A second case should set a rule that disables the category's debug level and check that the same call produces nothing. That test pins the whole point of the change: the messages are now filterable on their own.